Whether the calendar follows Diaspora or Israel rules is kept in one process-wide `Diaspora` flag. Every calculator reads it, and changing it through one grid silently changes the answers of every other calculator. Because of this, two calculators cannot give different answers side by side. The tests also have to save the flag and reset it by hand after closing the form, or later tests inherit Israel rules. Each calculator and the form's grid should keep its own rules. Tests should check a grid's rules directly rather than a global flag.

Right now the start-up tests assert on the global `Diaspora` directly, for example `EXPECT_TRUE(Diaspora)` after a first run. After `Close()` they put it back to true so the next case or the restart starts clean. That reset is only needed because the flag outlives the form. It is a sign that rules leak from one test to the next. The engine tests have the same problem: they wrap their cases in `DiasporaGuard`, and the festival page's Israel test wraps itself in a hand-written `IsraelRules` RAII class. The old engine test "SetThroughOneCalculatorIsSeenByAll" even treats that sharing as intended.

The cause is the global itself, so I want the rules to live with the model. Each `TJewishYear` and `TMonthGrid` should carry a `TRules` value, and functions such as `FillFestivalNames` and `TFestivalInput` should take one explicitly. One option is a better guard around the global, but that keeps the coupling and only hides it in tests. Making the rules a per-instance value lets two calculators side by side each give their own answers. A test for that should keep them apart across a change of year as well.

In this file, the checks become comparisons of the grid's rules, reached through `Find<TMirvaneGrid>(F, "MirvaneGrid1")->Model().Rules()`. The expected value is `TRules::Diaspora` on a first run, and `RulesOf(!Case.Israel)` for stored options. The manual `Diaspora = true` after `Close()` goes, both in the stored-options loop and in the restart test. The restart test then shows that a fresh form gets its rules from stored settings or defaults, not from whatever an earlier form left behind. `RulesOf` needs to be available to these tests. The menu and festival-page form tests need the same switch. The form's other uses of the global, such as refilling festival names, probably need a look so that they all read the grid's rules.